Encrypting or decrypting currently guards only against a folder given as input. If the input is a named pipe, opening it blocks until some writer shows up. If it is an endless device such as /dev/zero, the read never finishes. Both encrypt and decrypt should refuse anything that is not a regular file with an IO error and leave no output file behind. That way a wrong pick cannot hang the tool.

Today the only test of a non-file input is folderAsInputIsRefused. It checks that encryptFile on a directory throws platform::IOError and that no output appears. Nothing covers decryptFile, pipes or devices. Opening a FIFO for reading waits for a writer. A character device like /dev/zero yields data forever, so an encrypt would run until the disk or memory gave out. The production check probably needs to test that the path is a regular file before opening it, rather than only rejecting directories. Rejecting FIFOs and devices one by one would miss other special files. The check also has to come before any open that could block on a pipe, and before the output file is created.

I am turning the test into a data-driven notAFileIsRefused with three rows: a folder, a pipe made with mkfifo in the scratch directory, and /dev/zero. Each row must show that both encryptFile and decryptFile throw platform::IOError. It must also show that neither the .zn4Enc output nor the decrypted output exists afterwards. The pipe is removed at the end so later tests start clean. mkfifo needs sys/stat.h. If the check blocks, the pipe row hangs instead of failing, and that hang is itself the signal that the fix is incomplete.